When the start-up refresh of the user record lands after the profile edit form is already open, the form's behaviour is not pinned down. The user may be shown values they never chose, or "更新" may send something the rows no longer show. What I want: until the user starts an edit, the rows (nickname, signature, gender) follow the refreshed record. Once an edit has begun, including just opening the gender picker and cancelling it, the rows stay as the user leaves them. The avatar always follows. Saving sends exactly what the rows show.

The profile form is built from the session's current user when it opens. The start-up refresh of that user can arrive after the form is already built. The record in Session then changes underneath the form. The existing tests here cover saving and a failed save keeping the record. None of them covers a refresh that arrives late. The bind-phone tests elsewhere drive such a refresh through one shared helper, accounts::lateRefresh, given the fake API and the record the refresh returns. I want to use that helper here so both screens exercise the same path.

The open question is what the form owes the user when the record moves. I could track each row separately, update rows nobody has touched and keep rows that were edited. That would produce a form mixing old and new values that the user never saw together. For example, the signature is being typed while the nickname silently changes. I prefer one rule for the whole form. Before any edit, the form is still just a view of the record, so it should follow. From the first edit on, it is the user's draft, and it must not move. The "signature begun" case pins this: the nickname stays 雾屿旅人 even though the user never touched it.

Another option is to leave the rows alone and reconcile against the record at save time. I reject that because "更新" would then send values the rows don't show. The rule is that the request carries what is on screen, nothing more. The request keys must also stay exactly ak, channel, dk, gender, nickname, os, signature and v.

Edge cases decide what "begun" means. Focusing the signature field and typing counts. Picking a gender counts. So does opening the gender picker and dismissing it. Opening the picker reads as intent, and the rows must not shift right after the user looked at them. So the cancelled case keeps 男 and sends 1, while the picked case shows 女 and sends 2, the user's choice. The avatar is different: it is not something this form edits, so it always follows the refreshed URL. Session::currentUser() still takes the refreshed gender in every case. Only the rows freeze, not the record. A second refresh after the edit must move nothing. This rules out a flag that only guards the first refresh.

For the form, I need an observable state that says whether it still follows the record. It starts true, and the first edit, as defined above, turns it off. It is probably best exposed on the list so the test can check it before the refresh arrives. The form also has to hear about record changes: it needs a signal from wherever the session user is replaced. How the session announces that still needs a look.

The test is data-driven over four rows: nothing, signature begun, gender picked, and picker cancelled. For each row it should check the follow state before the refresh and the avatar after it. In the rows where the user had not yet typed, it then types the signature after the refresh. That covers both orderings. Finally it checks the rows, that the update button is enabled, stability under a second refresh, and the exact keys and values of the save request. When nothing was done beforehand, the signature row should first show 新签名. Otherwise it should still show the original 画画的人.